The PCM output says the source has ended as soon as the source stops giving frames. With a sound server, the server still holds buffered audio at that point, so the last part of a song is cut off or overlaps with whatever the end triggers. It also reconnects to the server on every start, which adds a pause between songs. The end signal should come only once the last sound has actually been heard. The output should also be able to start held, keep its server connection between starts, and report how many frames have been heard, not just pulled.

Today `pull()` sets `ended_` and queues `sourceEnded` the first time the source returns zero frames. For silent playback that is right, because nothing is buffered. Through the server it is early by up to a full server buffer: the frames were handed over, not heard. `start()` also builds a fresh `PulseStream` each time, and `releaseStream()` closes and destroys it. So every song pays for a new connection, and there is no way to begin paused or to know the heard position.

The end should be split by path. Silently, announce it in `pull()` as now. Through the server, wait for the stream's drained notice, which `PulseStream::open` can now deliver through a third callback. I need a `throughServer_` flag to choose between the two, and it has to be set before `open()`, because the server's thread may pull, and find the end, before `open()` returns. `ended_.exchange(true)` keeps the end from being taken twice. The announcement goes through a queued lambda, since both `pull()` and the drained callback may run on the server's thread.

A queued end can arrive after `stop()` and a new `start()`, so I count starts in `run_`. The queued lambda captures the count and emits only if it still matches and `active_` holds. The server can also vanish after the source ended but before it drained. Then no drained notice comes, so `fallBackToSilence` must emit `sourceEnded` itself when `ended_` is already set. Otherwise that end would be lost, because `ended_` stops `pull()` from announcing again.

To keep the connection, I hold `stream_` across starts and make stop's teardown only `close()` it; I rename it `endStream`. A failed or lost connection is different: `fallBackToSilence` resets `stream_` and clears `throughServer_` so the next start tries afresh. Because that reset destroys the stream, the error text must be copied out before `fallBackToSilence` is called. `start(bool suspended)` sets `suspended_` and passes the flag to `open` as the corked state. `framesPlayed()` returns the smaller of frames pulled and the server's played bytes divided by `kBytesPerFrame`. Once drained, or when not going through the server, it returns the full pulled count. The module library now keeps one output across songs, which is what makes the reused connection pay off.

A test should check several things:
- Through the server, `sourceEnded` comes only after the drained callback, not when the source first returns zero.
- Silently, it comes at once.
- An end queued from an earlier start is dropped after a restart.
- Losing the server after the source ends but before it drains still gives exactly one `sourceEnded`.
- A suspended start pulls nothing until resumed.
- `framesPlayed()` never exceeds `framesPulled()`.
- A second start after success reuses the same stream object.